The test panel that drives the main form against simulated ports can only build one window, the one held in Form. A restart is counted through the StartNewInstance callback, but nothing actually brings up the instance that the restart would start. Tests therefore cannot check that a second window on the same port map connects and does its launch read-back once the first window has let go of the port. I want the panel to be able to start that second window, fully launched, so restart flows can be tested end to end.

Today Create builds a TMainFormSetup inline: version info, arguments, ports and log directories, keys (KeySource or the shared Keys), a StartNewInstance lambda that bumps Restarts, calls OnRestart and reports RestartFailure, and a QuitApplication lambda that bumps Quits. It hands that setup to the one Form and attaches the Picker. Because the setup exists only inside Create, nothing else can build a second form wired to the same temp directories and counters.

I pull the setup construction into a private Setup() so both paths share it, rather than copying the block. Copying would let the two drift apart, and a restarted window has to see exactly the same port map, keys and callbacks. Create keeps its behaviour: it still builds once and sets the picker. The new StartAgain returns its own unique_ptr and does not replace Form, so the test holds both windows and can check the first one's release of the port. It runs FormCreate. If State.Ending is not set, it stops LaunchTimer and runs LaunchTimerTimer through Guarded, so the read-back happens at once instead of waiting on the timer. If FormCreate ends the form early, for example because the port is still held, StartAgain returns the form without launching, and the test can look at that.

The header needs the StartAgain declaration and the private Setup. A test should pin down that a restart, after the first form closes its port, yields a second form that connects and reads back. It should also check that a still-held port leaves the second form ending.